The capacity probe code in the privileged helper depends on Qt only for strings and integer types: QString device paths, quint64 sizes and offsets, and the generic exec Error. The probe should build without Qt, using standard C++ types and its own error type. That keeps the helper lean and lets the probe be tested without pulling in Qt.

LinuxProbeDevice currently takes its device path as a QString and stores it that way. It reports sizes and offsets as quint64. Its constructor throws an exec Error with the capacityProbe domain when the descriptor is not a block device. The other failures go through fail(), which builds its message with QStringLiteral and arg. The ProbeTarget interface pulls in QtGlobal only for quint64. My plan is to switch the header to std::string and std::uint64_t, matching the same move in ProbeTarget. The errors become a ProbeError carrying the errno, so the probe no longer needs exec/Error.h. Keeping a probe-local error type is better than keeping Error, because Error drags the Qt-based exec layer back in.

Every ProbeTarget subclass needs its overrides retyped, or they stop overriding. That includes the recording wrapper in the benchmarks and the memory and faulty fakes in the tests. The caller that passes a QString path has to call toStdString(). fail() must still add the byte offset only when it is non-zero. A test should check that a non-block descriptor throws ProbeError with EINVAL and that the message names the path.